A page file that holds a number too large for any real value, such as "1E642" where a 16-bit field is expected, should not break the read. It should be reported as Damaged, like other out-of-range numbers. Damaged files need to fail cleanly and predictably.

Today `numeric` passes the field text straight to `Val` and then checks whether the result lies between -32768.5 and 32767.5. A value like "40000" fails that check, returns nullopt, and the page read ends as Damaged. That case is already covered by the "number out of 16 bits" entry. A text such as "1E642" is different: it probably makes `Val` throw a `RuntimeError` before the range check is ever reached, so the exception escapes the page read instead of producing a status. I will catch `RuntimeError` around the `Val` call in `numeric` and return nullopt. That lets the existing range handling decide the outcome, and it is better than having every caller guard against the throw.

The test should pin this down. I add a row next to the 16-bit case that uses the same record layout with "1E642" in place of "40000". It expects `PageReadStatus::Damaged` and the same trailing count of 1 as that neighbouring row.